When the sprite editor plays an animation preview, the main loop only rests about a millisecond between key tests and has no notion of when the next frame is due. Idle waits cannot be stretched safely, so the loop keeps spinning. The program should be able to rest until its next frame is due, or until input arrives, without ever missing that moment and without reordering input events.

Right now `kbhit` polls input and, when the backend reported no activity, calls `Backend::idle()`. That is a short fixed yield. In the SDL backend it is a busy or quiet `SDL_WaitEventTimeout` whose event is kept for the next look. An animating program has no way to say "nothing happens before time T". So the yield either stays short and wastes processor time, or runs longer and risks overshooting the frame. I'll add a one-shot `pc::wakeAt(at)` that stores the wake time. The next `kbhit` that finds nothing consumes it and calls a new virtual `idleUntil(at)`. Its default falls back to `idle()`, so the other backends keep their behaviour. `useBackend` must clear a stale wake time.

The SDL version flushes, computes the time left with signed wraparound arithmetic, and caps it at `kQuietIdleMs`. It skips the wait if the time has already passed. I'll pull the kept-event wait into `waitIdle` so both paths share the ordering guarantee. The editor's `redrawWhenDue` calls `wakeAt` only while playing with more than one frame. A test should push a key and its text, call `idleUntil`, and check the events are still read in order.